Anki image occlusion notes now turn into cards: one card per occlusion number, each with its picture masked. The fuzz target does not yet reach this path. The parser reads untrusted note text, and the drawer paints masks onto pictures. Neither is exercised, so malformed or odd occlusion fields could go unnoticed. Have the fuzzer read each input as an Occlusion field and check that every shape stays within its picture. It should also check that a card can always be drawn over a readable picture.

The fuzz target already reads each input several ways: as a picture, as a caption file read back, and as a convert answer line. For each one it calls Fail when an invariant breaks. Occlusion parsing now feeds real cards. ReadOcclusions and OcclusionNumbers are used to split an Anki note into facts, and DrawOcclusion makes the question picture through the new occlusion convert verb. So the same bytes should also go through ReadOcclusions. Every returned shape must have left, top, width and height between 0 and 1 inclusive. I test with a negated conjunction so that a NaN also trips Fail.

For drawing, I don't want to draw every number, because that cost could blow up on large inputs. I draw only the first number and then break. The picture is a fixed 16 by 8 opaque PNG, built once in a static lambda through EncodePng. That way the test checks the masking itself, not picture decoding, which is fuzzed elsewhere. If DrawOcclusion returns nothing for a readable picture and a number that OcclusionNumbers gave, that is a failure. The output then goes through CheckPicture with the 768 bound the other checks use. This needs the DeckOcclusion, Occlusion and PngBytes headers.